Exporting to a path inside a folder that does not exist fails with the generic "could not export" message, the same one used for other failures to create or move the file. The user gets no hint that the folder is the problem. When the chosen folder does not exist, the export should still fail and leave nothing behind on disk. It should also say plainly that the destination folder does not exist and ask the user to choose one that does, so they can fix the path instead of guessing.

Today `replaceFile` writes the bytes to the target path with ".part" appended through `writeAndSync`, syncs them, then renames the part file over the target. When `::open` fails, `writeAndSync` returns `PartFileNotCreated` without looking at why. A missing parent folder therefore looks the same as any other open failure. In `exportFile` that outcome falls into the same branch as `NotMoved`, so the user gets the catch-all notice. The information exists at the point of failure, but the outcome type throws it away.

I want a distinct outcome for a missing destination folder, and the export flow should show its own message for it. Detection probably works best on the failure path: when open fails, `errno` of `ENOENT` or `ENOTDIR` when creating a file means a directory component of the path is missing. A separate existence check of the parent before opening would be another option, but it adds a second lookup that can disagree with the open itself. A relative target with an empty parent needs care so the current directory is not reported as missing. While I am at it, I am moving the replace-file logic and its POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`) out of the general file I/O unit into its own header and source, and leaving that unit with the plain read helpers. Every caller of `replaceFile` or `replaceFileWithBytes` then needs the new include. The export flows need it for certain; other callers still need a look. Any other switch over the outcome enum also needs checking for the new value.

The existing test that exports to "no-such-folder/out.smi" should clear earlier notices first. It should then assert that the notice text is exactly the new folder message, that the export returns false, and that the folder is not created.